When I select a row in the well list and then register folders, drop more files, or press recalculate, my selection is lost. The list is redrawn from scratch and nothing stays highlighted. The next Delete key press then does not remove the row I picked. Registering, dropping and recalculating should leave the well's selection, and the long-name list's selection, where they were. This lets users keep working on the rows they chose. A rename should do the same for the rows it keeps.

Today ToolButton1Click and the drop handler call RefreshWell() and RefreshLongNames(), and ToolButton4Click calls RefreshWell(). These end in a plain model Reset() on the well and long-name models. A model reset clears the selection model, so every add or recalculate silently drops whatever the user had selected. The rename path calls RefreshViews(), which resets all three lists the same way.

Not every refresh should keep the selection. After some operations the row set changes so much that restoring old indices would highlight the wrong items. For this reason I don't want to bake restoration into RefreshWell itself. Instead the refresh functions take a RowChange argument. Callers that know the rows keep their places pass RowChange::Kept, which goes through a reset that restores the selected rows. Other callers keep the plain reset. The rename path keeps the folder list and well selections, but refreshes the long names plainly, because that row may vanish.

Restoring a selection needs the same row-range selecting that SortKeepingSelection already uses. So the local SelectRows helper and TForm1::SelectedRows move into the shared list-view code. This file then just includes ListViews.h and calls the free functions. Tests that used TForm1::SelectedRows switch to the free one. A test should select row 1, drop another file, click recalculate, and check that row 1 is still selected each time. It should then press Delete and confirm the chosen row is the one removed.